Reading a data file should not hang, and should not act on whatever happens to stand at its path. Today, if a FIFO, a device or a folder sits where a data file should be, or the file is enormous, the program may block forever waiting for a writer, touch a device, or try to pull gigabytes into memory. Only a regular file within a size limit set by the caller should be read. Every other case should be told apart and reported as missing, unreadable, not a file or too large, and never waited on.

The POSIX platform file has an isMissing helper that looks at errno after lstat. It has nothing that opens a file for reading with any care about what the path names. A plain open with O_RDONLY on a FIFO blocks until a writer shows up, and opening a device can have side effects of its own. The Windows side gets its own InputFile, with a handle, and the header probably declares a shared ReadResult with the values Read, Missing, Unreadable, NotAFile and TooLarge. So here I need the POSIX InputFile constructor, its destructor and readSome.

I plan to stat the path first, following symlinks so a link to a regular file still reads. If it is not S_ISREG, or st_size is over the limit, I refuse it without opening. That check alone leaves a race, because the file can be swapped between stat and open. So I open with O_NONBLOCK, which keeps a FIFO that has slipped in from blocking, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and apply the same test again, closing it if it fails. A failed stat or open maps through isMissing to Missing or Unreadable. That makes "hundred/below", where the parent is a file (ENOTDIR), come out as Missing, and a dangling symlink, which stat fails on but lstat finds, come out as Unreadable. readSome retries on EINTR. O_NONBLOCK has no effect on reads of a regular file.

The size comparison casts st_size to uintmax_t so the 8 GiB sparse file is caught against kAnyFileLimit. A file that grows after opening has to be caught by the reading loop, which probably lives in the shared text file code and uses limit_. The tests cover a regular file, a symlink to it, over-limit and huge files, missing paths, a folder, a FIFO, /dev/null through a link and a dangling link, for both readFile and readTextFile. Each runs on a thread, so a FIFO that blocks fails the test instead of hanging it.